The hostile-file benchmarks measure long lines and similar inputs, but nothing times the inputs whose cost lies in loops over what a file lists. Examples are KMZ archives with thousands of tiny files in deep or shared folder chains, a DXF whose face corners all land in one hash cell, 6KS edge records that all name the same three places, and OBJ files naming huge numbers of missing material libraries. I want each of these timed through the whole reading path. Each should be held to the stated budget of time and memory, or be refused quickly with a message naming what ran out, so that regressions in these loops show up.

The benchmark file already has a pattern for hostile inputs. Each benchmark builds a file once through HostileFile with a generator from the test fixtures, then runs it through ReadWhole, which covers the whole reading road. Each runs a single iteration in real time with millisecond units. The existing cases, such as BM_HostileMqoLongSkippedLine, cover byte-level hostility. Nothing exercises loops whose cost grows with how many things a file lists: archive entries and their folders, merge-grid cells, 6KS edge records, OBJ library names. A quadratic or unbounded loop in any of those could creep in unnoticed.

I'll follow the same pattern and take the generators from a separate fixtures header, HostileLoopFixtures.h, kept next to HostileFixtures.h. That header and its functions still need writing or checking. They are WriteKmzWithFolders, DxfFacesInCellsOfOneFixedHash, SksRecordsOnOnePlace and ObjNamingMissingLibraries. The KMZ one writes straight to a path because it builds an archive, so it takes the path rather than returning bytes for Save. I use parameterised Args instead of a separate function per variant. The variants differ only in counts and flags, and Args keeps the benchmark names readable. The cached file name has to encode every argument, because HostileFile probably caches by name. If two variants shared a name, one would silently reuse the other's file. So the KMZ name carries entries, depth and a "_shared" suffix. The 6KS name carries all three ranges. The OBJ name carries the count and "_used".

For KMZ I pick four shapes. The first is 500 files, each 64 folders deep in its own chain. The second is 9,990 files one folder deep. The third is 9,990 files in one shared chain of 64. The last is an ordinary archive of 300 files in two folders as a control. The expected result is either refusal for the work of creating and removing folders, or a successful read. The comment should say that "left" counts what stayed in the temporary folder, since cleanup is part of what is judged. For DXF, 60,000 3DFACEs whose corners hash to one value should read in a moment. The model is then refused for coordinates beyond 10^12, so the timing measures the merge grid and not later stages.

For 6KS I map range(1) to the flags: 0 gives 2 << 16, meaning cuts, and 1 gives 0x20, meaning joins of edges with one side. I map range(2) to the separation, 0.0 or 1e-9. At 1e-9 apart each record becomes a place of its own, and that case is expected to be refused for the work. The triangle count and the record count both get n, per the description. For OBJ, 1,000,000 missing library names without use, and 300,000 each used at once, test repeated lookups against missing files.

I'll put the budget in a comment above the group so anyone reading a result knows what passes. Time is at most 2 s plus 0.1 s per MB read plus 15 µs per face kept. Memory is at most 300 MB plus 20 MB per MB read. Otherwise the file must be refused within 1 s, naming what ran out. Start and end markers keep the section easy to find.

The edge cases worth watching are the sizes of the generated files, which should stay reasonable to write once, and the type casts. range() returns int64_t, so I cast counts to int. The flags must fit in int32_t, and both choices do. All benchmarks keep Iterations(1) because reading is heavy and the files are large. What these pin down is a ceiling on loop cost per listed item. They also check that refusals come quickly and say clearly why.